When a DLL in the followed folder is rewritten in place but keeps its size and modification time, the table does not notice and keeps showing stale data. The folder follower should report which files changed, so that such rewrites are read again and the row updates.

Today LookAtFolder asks folderWatch_->Changed() and, if there is a change, builds a FolderEvents with unnamed set to true and folderGone taken from gone(). Change notifications name no file, so the core probably has to rescan and compare rows by size and time, and a rewrite that keeps both slips past it. I want the watcher to take named changes from ReadDirectoryChangesW and hand back the whole FolderEvents through one call, Take(), which returns an optional that is empty when nothing happened. I prefer that to keeping Changed() and gone() and filling in names here, because the watcher owns the buffer and knows whether the folder is gone. The watcher itself and the header comment also need updating.

I still copy folderChanged_ before the call, and I still call StopWatching when folderGone is set, because the callback may watch again or stop. The test rewrites win32_ridge.dll in place, changing "Ridge Line" to "Ridge Lane" and restoring the file time. It waits for the row to show the new map name, and after the folder is renamed it expects the rewritten rows to stay.